When standard output is given as `-`, bmpflip depends on resolving a descriptor's name even though stdout is already an open descriptor. If a readlink or faccessat2 call fails along the way, the whole flip fails with exit code 3 and "cannot hold the mirror in TMPDIR: standard output: …". A transient failure in a name lookup should not be able to stop a flip to `-`: with `-`, the output should simply match flipping to a named file. An output given by a /dev path should still report such a failure as a failure to write that path.

Today, when the output is `-`, `PrepareOutput` rejects a standard output that was closed at start. Otherwise the mirror is held in a temporary file in TMPDIR and reached through its descriptor's name, and `DeliverOutput` copies it to standard output afterwards. Stream input works the same way: `StageInput` stages a copy through `StagePicture` or `StageExactFile`, and the library then reopens it by a path, which the streams test expects to be under /proc/self/fd. Every name resolution on that route can fail. The reasons test injects EIO into readlink and faccessat2, and the tool reports exit 3 with "cannot hold the mirror in TMPDIR: standard output: Input/output error", writes nothing to out.bmp and leaves nothing behind. That is honest, but the failure is in a lookup the tool never needed, because standard output is already an open descriptor.

I want the library to take standard output as descriptor 1 and stream input from its `FILE*`, so that no name is resolved for either. The other route the code suggests is keeping the temporary mirror and making the /proc lookup more robust or retrying it. That still leaves the flip hostage to a path, and it still fails when /proc is hidden. Handing over the descriptor removes the dependency entirely. The library keeps whatever scratch file it needs under its own prefix and reads it through the descriptor that created it. As a result the staging helpers, `DeliverOutput`, `CountWritten` and the temporary-file and ending-signal includes probably become unused here and can go. I still need to check where `writtenCount` gets counted now.

A path like /dev/stdout is different: the user named a file, so the tool still resolves it. A readlink or faccessat2 failure there should be reported as a write failure on that name, "cannot write BMP file: /dev/stdout: Input/output error", with exit 3, an empty out.bmp and no leftovers. The closed-at-start check for descriptor 1 should probably stay in some form. An injected failure might also hit a sanitizer runtime reading its own name, and `WithoutSanitizerLines` already strips those warnings.

Other tests have to follow. The streams test should look for the new scratch prefix and assert that the copy is never reopened through /proc/self/fd or /dev/fd. The no-/proc test should expect a stream to flip rather than be refused. `DescribeStream` should read a stream's head straight from the stream instead of copying it to a file.

In the reasons test, I first write a reference flip to a named file. Then for each injected call I check two things. With /dev/stdout the tool exits 3 with the path-specific message, an empty out.bmp, and only out.bmp, reference.bmp, stderr.txt and tmp in the folder. With `-` it exits 0, out.bmp matches the reference byte for byte, and the listing is unchanged.